In formatIntegers, the local string that ends up being handed to snprintf as the format is called `spec`, yet it first holds only the width and precision digits and is later overwritten with the full conversion directive. That name suggests it is only the width/precision part, which makes the buffer-size reasoning and the snprintf calls harder to follow. I want a clearer name for it, with no change in behaviour.

Right now formatIntegers scans each conversion. Flags go into `flags`. The width digits, when any were read, and an optional "." plus precision are appended to `spec`. Then `spec` is reassigned to "%" + flags + spec + "ll" + conversion, and that string is the format passed to both snprintf branches, one for signed and one for unsigned. So one variable holds two different things over its life. By the time it reaches snprintf, it is a complete printf directive, including the percent sign, flags and length modifier, not the width/precision "spec" its name implies. Someone reading the snprintf calls, or the comment sizing `buffer` at 1200, has to trace back to see that flags and "ll" are already inside. Splitting the value into two variables would also work, but it adds a second string for no gain. Renaming the one variable to `directive` describes its final and most important role and reads fine for the build-up too.

This is a local rename only. The parsing, the removal of '#' for signed conversions, the buffer size, the bounds check on `written` and the appended output all stay exactly as they are. Nothing outside this function refers to the local, so no other code needs to change. The existing integer-formatting tests should keep passing unchanged. No new test is needed, because output must be byte-for-byte identical.